Keyboard shortcuts follow where a key sits on a US keyboard, not the letter printed on it. On German, French, Dvorak and similar layouts, pressing Ctrl with the key that types "s" may not save, and the key labelled "a" on a French keyboard can fire whatever the US "Q" position is bound to. Shortcuts should follow the character the key types in the active layout. Where a key types no Latin letter or digit (Russian, Greek, or keys like "ß" and "à"), the usual position should still work. Function keys such as F11 must stay as they are.

Right now the shortcut matcher compares GLFW key codes, and GLFW reports those by physical position on a US keyboard. The bindings are written in terms of letters such as Ctrl+S, Ctrl+O, Ctrl+F and Ctrl+T, plus zoom on '-' and '0'. So they work only on layouts where those positions carry those letters. A Dvorak user who presses the key that types "s" sends GLFW_KEY_L, and a French user's "a" arrives as GLFW_KEY_Q. The binding table itself is fine. The problem is the key code handed to it.

I want a small pure function, layout_key(physical, name), in a new runtime/key_layout.hpp header. It takes the physical GLFW key and the name the window system gives that key in the current layout. If the name is a single character that GLFW has a key code for, it returns that code. Otherwise it returns the physical key. The press that reaches the shortcuts then carries the layout's key. Translating once at input seems better than teaching every binding about layouts. The character callback is no help here, because no text arrives while Ctrl is held. Keeping the function free of GLFW calls means it can be tested without a window. The key callback still has to call it, probably with glfwGetKeyName. I need to check where presses enter the queue and whether text fields should keep seeing the physical code.

Several edge cases decide the rules. Russian "ы" on the S key and Greek "φ" on F have no GLFW code, so the physical key must stay and Ctrl+S and Ctrl+F keep working there. The same holds for German "ß" on the minus key, which must still zoom out, and French "à" on the 0 key, which must still reset zoom. Those names are single Unicode characters but several bytes long, so "one character" in practice means one byte that maps to a key. A multi-character name like "ab" also keeps the physical key. A missing name falls back too, so T stays NewTab. Non-printable keys must never be remapped: F11 keeps its code even if some name came back, so focus mode stays on plain F11.

The German key right of '.' types '-', and it should now zoom out. German Y and Z swap, and French A/Q and W/Z swap too. After translation those keys land on codes with no command here, which shows that the translation really took effect and the old position binding no longer fires.

The test goes in the Commands suite, in a table. Each row gives a layout description, the physical key, the optional name and the expected command. Each row runs the translated key through the existing detected helper, with Ctrl, or with no modifiers for F11. The table covers German, French, Dvorak, Russian, Greek, the missing name and F11. Beyond it I assert the Y/Z swap in both directions, and that a two-character name leaves SLASH alone. Each row's description serves as the failure message, so a broken case names its layout.

While editing this file I will also let the formatter rewrap two spots: the close-tab case table and the AnyOf expectation in the format test. Nothing about them changes.